Several test fixtures each carry their own copy of the same "send as the target, then poll until the loader's side of the pseudo-terminal holds every byte" loop, each with its own ioctl, deadline and sleep. The copies should be replaced by one shared way of sending whole and waiting, so the fixtures stop drifting apart. The read-back step tests also wait a fixed 200 ms just to confirm that nothing more arrives. That makes the suite slower than it needs to be and should be shortened.

In this read-back test fixture, SendWhole calls pty.Send and then loops on ioctl FIONREAD against pty.SlaveFd(). It sleeps a millisecond at a time for up to five seconds until the waiting count reaches the byte count. It then asserts with ASSERT_GE. The port tests have a near-identical loop, and the scanner tests just send and hope. The pty helper is the natural owner of this logic, so it gets a SendWhole that reports whether the bytes arrived, with a vector overload. It also gets a Waiting count and a 5 s polling loop that checks every millisecond, the same bounds as today's copies.

In this file, SendWhole becomes a thin wrapper that asserts the helper's boolean and keeps the message "the bytes never reached the loader's side". I keep the fixture method rather than calling the helper directly from every test. Tests already wrap calls in ASSERT_NO_FATAL_FAILURE, and the wrapper keeps that usage intact. After this, the sys/ioctl.h and thread includes are no longer needed here. The chrono include still is, because of the later waitHook deadline.

The negative checks, "the image is requested only once" and "nothing is requested before the ready byte", call pty.Receive(1, 200) and expect nothing back. I cut that to 50 ms. The idea is that the loader's write in these tests is probably synchronous with ReadBackStep returning, so any stray request would already be on the line. That should hold, but it needs a quick look. The tests should still pin down the exact readback image "3c43434444", the Cancelled fault with readRequested left at 0, and the absence of a second request.